Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, long test tables and calls are wrapped by hand in ways the formatter would not choose, and an empty retry-loop body is split over two lines. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check on the tree complains. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

This file holds tests for watching a daemon pid, for finding an app bundle by walking up a path, and for a watcher that detaches a run when the bundle's program disappears. The logic is fine. The problem is layout. Several lines run well past the width the other wrapped lines in this file respect. Examples are the first `cases` entry in the AppBundle test, the translocation-lookalike entry, and the `ASSERT_EQ(std::system(...))` in `BundleWatch::SetUp`. The one-line `std::thread watch([&] { watch_bundle_update(...); })` bodies are too long as well. I believe they were written or edited without running the formatter afterwards.

I plan to run clang-format with the project's configuration and keep what it produces, not wrap lines by hand. Some results look strange. Calls such as `watch_daemon_pid(run, 99, [&](...) {...}, kQuick)` and `watch_bundle_update(run, bundle_, [&](RunShared&) {...}, kQuick)` get their arguments moved to a new line even where they would probably fit on one. That is how clang-format treats a lambda that is not the last argument. I could pull each lambda out into a named local so the call stays on one line. That would be a code change made only to please the formatter, though, and it would spread the same style question over many tests. Any manual tweak would also be undone the next time someone formats. Staying mechanical keeps the result stable.

The same run touches other files, and I should take their output as it comes. The `for` over two candidate program paths in the node-CLI lookup gets rewrapped. The column alignment of the `RustCliSwitch` value table shifts by one space in places. The `write_file` calls in the candidate tests get broken after the `=`. Long `EXPECT_EQ(...) << c.what` lines gain a continuation, and a couple of case tuples split before their last field. In `tighten_config_mode` the empty `while (chmod(...) != 0 && errno == EINTR)` body collapses to `{}` on one line. I still need to check that the configuration file itself is unchanged, so this reflects the existing style and does not bring in a new one.

The points that need care all have to do with meaning. String literals must not be split or joined. Strings like the bundle paths and the command-center footers stay whole, and only the breaks between tokens move. Initializer-list order in the case tables must stay exactly as it is, because a reordering would change which expectation goes with which input. The `<<` diagnostics must stay attached to the same `EXPECT_EQ`. Collapsing the empty loop body leaves the EINTR retry semantics alone.

I also want to avoid picking up unrelated edits. I will format only files the configuration already covers, and I will review the result as whitespace-only. A diff that ignores whitespace should come out empty, apart from the moved line breaks. If that comparison shows any token change, I will stop and look at it before going further.

No new test belongs with this. The existing tests are the check: the daemon-pid watch should still see three looks and the groups `{false, true}`, the bundle watchers should still detach exactly once or not at all, and the keys and candidate tests should pass as before. After that, running the formatter again should produce no further changes. That result is what keeps this from drifting again.